The edit-gestures window is built without its wizard and callbacks. Start-up, and the tests, fill those in afterwards through a mutable accessor, so the window exists for a while half-wired. The window should receive everything it needs when it is constructed. After that, what it was given should not change from outside.

Right now TFrmGesturesEdit takes only the store and the view. Its parts are reached through a non-const Parts() that returns a mutable reference. Callers create the window and then assign the wizard, the show/end callbacks, fileSaved and startScan one at a time, with CheckParts presumably called only after that. Anything that runs in between sees empty functions, and the window's own constructor already loads the global file before any of this wiring is in place. I want the parts passed into the constructor by value and moved into the member. Parts() then becomes a const accessor, so no one can patch the window after it is built.

Every place that constructs the window has to change. TFrmGesturesWindow should take the parts and forward them. The road test has to build the wizard before editGestures, and its parts lambda captures `this` so the wizard can call back into editGestures. The EditGestures fixture should keep an editParts member that individual tests adjust before Make. One case is dataFolderWritable, which now has to be set before OnNotepad and no longer after it. EveryPartIsRequired should clear the parts and expect Make itself to throw the TUserError.